The per-voice chunk rendering does work whose results are never used or never change anything. When the noise is off, its buffers are still zeroed and mixed in sample by sample. Volume and pan ramps are still written out for oscillators that are not running. The drive is still applied per sample when it sits at 0 dB. With many voices this is CPU spent on nothing. I want these silent or idle cases to cost less, with output that stays bit-identical, and with ramp state carrying on correctly into later notes.

Today `renderChunkSources` zero-fills `noiseLeft` and `noiseRight` whenever `noiseOn` is false. `mixChunkBuses` then starts all four buses with a per-sample loop that multiplies `sends[noiseSendF1]` and `sends[noiseSendF2]` by those zeroes. `renderChunkControls` fills `oscVolume` and `oscPan` into the chunk arrays for every oscillator, whether or not it runs. The last loop in `mixChunkBuses` always multiplies both buses by `chunk.preGain`. When the noise is off, an oscillator is stopped, or the drive is at 0 dB, each of these passes either writes values nothing reads or does arithmetic that leaves the data unchanged.

For the noise, I can stop writing its arrays when it is silent and have the mixer start the buses with a constant instead. To keep the output bit-exact, the constant should be the same product the loop computed, `sends[...] * 0.0f`, and not a literal zero. That keeps the sign of zero for a negative send and any non-finite result for a non-finite send. It is two multiplications per chunk, then a `std::fill` per bus. The price is that the noise arrays become stale when the noise is off. So anything else that reads `noiseLeft`, `noiseRight` or `noiseMod` in that state still needs a look. The mixer itself must only read them under `noiseOn`.

For stopped oscillators, skipping the ramps entirely would be wrong. A ramp that is mid-glide has to keep advancing, or the next note would start from a stale value. I'll add a small static helper, `moveUnreadRamp`, declared next to the other chunk helpers. It fills into the chunk array as scratch only while the ramp is still moving. A settled ramp's `next()` leaves its value unchanged, so skipping `fill` when `isSettled()` is true changes no state. That covers the common case of an idle oscillator at a steady volume and pan. I am assuming the oscillator loop in `mixChunkBuses` already skips oscillators that are not in `oscillatorRunning`. Otherwise it would read the unwritten volume and pan arrays, so that needs checking before I rely on it.

For the drive, I can return early when `preFilterGain` is settled and its value is exactly `1.0f`. Multiplying a float by exactly one is an identity, so the buses come out the same. I want an exact comparison here, not a tolerance, because anything near but not equal to one would change the output. Both conditions are needed. A ramp passing through 1.0 on its way somewhere else has not settled, and `chunk.preGain` would then hold values other than one. The early return must come after the oscillator contributions are summed, since the drive is the last stage.

I considered dropping the zero-fills and keeping the mixer loop unchanged, but then it would read garbage. I also considered a fast path only in the mixer, but that saves nothing on the zero-fills themselves. Gating on `noiseOn` in both places, with a comment at each site, keeps the two halves consistent.

Tests should compare output bit for bit against the current behaviour. One case is noise off with positive, negative and zero sends. Another stops an oscillator in the middle of a volume or pan ramp and restarts it, checking the ramp resumes where it would have been. The drive should be checked at exactly 0 dB, settled, and while ramping through 0 dB toward another value.